The test runtime cannot make a call fail the way real hardware would. Code paths that handle a refused allocation, memset, copy or kernel launch therefore go untested. Tests need a scoped option that names runtime calls and kernels that should fail with a chosen status. A listed call should do nothing, return that status and leave it for hipGetLastError. Calls outside the list, and all calls after the scope ends, should behave as before.

Today hipMalloc, hipMemsetAsync, hipMemcpyAsync and hipMemcpy2DAsync forward straight to their synchronous work. hipLaunchKernel fails only on an invalid configuration or an unknown kernel. Nothing lets a test force a refusal. I want two new fields in Options, a list of names and a fail_status that defaults to hipErrorLaunchFailure, plus one helper, injected_failure, that checks a name against that list. Each named runtime entry point calls the helper first and returns through set_error, so the status stays pending for hipGetLastError. The check must come before any work, so that nothing happens.

For launches I only inject when the configuration checks have passed, so a real invalid-configuration error still wins. The record is still kept. A kernel may be listed by its full recorded name or by that name without its template arguments. So I match exactly, or match a prefix followed directly by '<', which keeps "k" from matching "k2". The test should pin down several things: the refused memset leaves memory untouched, the status reaches hipGetLastError, an unlisted hipMemcpyAsync in the same scope still copies, and hipMemsetAsync works again once ScopedOptions is gone.